The query component can only run its SQL text as written. Users want to read and replace the main WHERE, ORDER BY and PLAN clauses (and a nested WHERE by index), and to switch named extra conditions on and off, without rewriting the whole statement. Editing must not happen under an open cursor. Parameters must keep following the text. Today the preprocessing step uses its own private keyword and statement-type rules, so it could disagree with how the rest of the client reads the same SQL. The whole client should read a statement one way.

The preprocessing code carries its own small SQL reader. IsWordChar and UpAscii define word boundaries and ASCII case folding. KeywordAt checks for a whole word at a 1-based position. FirstSignificant skips blanks, block comments and line comments. WhereEndAt recognises FOR, GROUP, HAVING, ORDER, PLAN, START and UNION. On top of these, SQLTextTakesParams looks at the first significant word to decide whether parameter markers are allowed, and SQLTextIsExecute checks for EXECUTE. ScanSQLText uses KeywordAt with "WHERE" and WhereEndAt to track whether it is inside a WHERE clause.

The query is about to get clause reading and writing plus conditions. These need a proper statement parser and shared text routines that can find WHERE, ORDER and PLAN. If preprocessing keeps its own copy of the same rules, the two can drift apart. The parser might call a statement a SELECT while the first-word check says something else. The clause code might also end a WHERE at a different keyword than the scanner does, and then parameter positions and clause edits would no longer line up. So I want a single source for both decisions.

For the statement type, the parser already works out a statement kind. I am replacing the text-based check with StatementKindTakesParams(Byte Kind), which accepts skSelect, skUpdate, skInsert, skDelete and skExecute. It no longer reads text, and the caller passes the parser's kind. I am dropping SQLTextIsExecute outright, because a caller that needs to know about EXECUTE can compare the kind against skExecute. Every current caller of both removed functions, probably in the query code and its tests, has to switch to asking the parser, and the header comment has to say the kind comes from TSQLParser. For the WHERE tracking I am calling IsWhereKeywordAt and IsWhereEndKeywordAt from the shared text routines instead of the local helpers. The scanning state machine stays untouched otherwise.

The main edge case is that the old word test treated '_', '$', '#', digits, letters and any byte of 128 or above as word characters. It only folded a to z. Whether the shared routines do exactly the same still needs a look. If they differ, a name such as WHERE_X or a non-ASCII neighbour could start or end a WHERE clause in a different place. The scanner also skips five characters after finding WHERE when OnlyNames is set. That is only correct if IsWhereKeywordAt still means the literal word WHERE at that position and not some longer match. The depth handling stays as it is: a closing bracket below depth zero ends the WHERE, and end keywords are only checked when depth is zero or more. I need the shared end-keyword set to include the same words as before, or nested subqueries will be treated differently.

Statement kind also has to cover what FirstSignificant handled. A comment or blank before the first word must not stop an UPDATE from taking parameters. DDL such as CREATE TABLE must still be refused. I am relying on the parser for this, and I want a test to confirm it rather than assume it.

On testing, the preprocess tests' Scan helper should build a TSQLParser over the text and pass its StatementKind to StatementKindTakesParams. The direct assertions on the removed functions go away. Equivalent checks should cover a comment-led UPDATE, a leading-comment EXECUTE, a word like EXECUTED that must not count, and DDL that keeps its colons. Tests for the query itself should pin down clause reads, including a nested-only WHERE, and writes that update the parameter list. They should also check that an edit under an open cursor fails while leaving applied conditions on.